Building the stroke-end neighbour lists can take a long time on large plots, and today there is no way to stop it. Once it starts, the caller waits until every level is listed, even if the user has already cancelled. The build should accept an optional "keep going?" check that it asks now and then, stop soon after the answer is no, and let callers tell whether the result is usable. Separately, callers want to know cheaply what fraction of all ends are crowded at a given round, so they can plan rounds without walking every end themselves.

The constructor of StrokeEndNeighbours files the ends into cells level by level and calls its list lambda twice per level. The first pass counts, and the second fills near_ once the total is known. After that it calls SumUpStrokes. Each listing pass splits the filed entries with ForEachIndexRun across threads_, and nothing in that path can be interrupted. SumUpStrokes works out strokes_ from each end's crowdedFrom but keeps no totals. Answering "how many ends are crowded at round r" therefore means a full scan.

For stopping, I want the constructor to take an optional std::function<bool()> goOn, defaulting to empty, so existing callers are unaffected. ForEachIndexRun offers no way out, so the listing goes through RunShapeRuns instead. I compute the run count with IndexRunCount and derive each run's from and to as entries * run / runs. Inside a run, every kEndsPerPoll-th index asks control.Next() and returns early if told to stop. The outer callback passed to RunShapeRuns turns an empty goOn into "go on". Otherwise it forwards the caller's answer. I fold the returned finished flag into complete_. I'm choosing this over a shared atomic flag checked inside ForEachIndexRun because RunShapeRuns probably already carries the polling and stop plumbing the rest of the project uses. The exact meaning of its int64_t argument still needs a look.

An early return leaves entries_ and near_ half-filled, so the object must not be used for look-ups afterwards. That is why the constructor returns right after the first-pass list(at, false) when complete_ is false. The second pass loop also tests complete_ and returns before SumUpStrokes and the widest-cells setup. The header comment should say that when Complete() is false nothing may be asked. I expose Complete() so callers can check it. Polling on i % kEndsPerPoll == 0 means a run starting off a multiple of 4096 first polls a little late. That is fine, since the polls only need to be frequent, not exact.

For the crowded share, SumUpStrokes is the natural place because it already visits both ends of every stroke. I switch it to ForEachNumberedRun so each run counts into its own row of a runs × (rounds + 1) table with no atomics or locks. Each end bumps the bucket min(crowdedFrom, rounds). The spare last bucket holds ends that are never crowded and is ignored in the sum. After the threads finish, I add up the rows for each round and take prefix sums. crowdedBy_[r] then counts ends with crowdedFrom ≤ r, which is exactly the ends for which Listed(e, r) is false.

For edge cases, crowdedBy_ gets max(rounds, 1) slots so it is never empty. The accessor clamps the round to the last slot and returns 0 when there are no entries, so rounds past the end report the last round's share. The runs count given to ForEachNumberedRun must match the table's row count, so I compute it once with IndexRunCount and reuse it.

A test should check that with no goOn, or one that always says yes, Complete() is true and the lists match what they were before. A goOn that says no at once should leave Complete() false without crashing, including on an input large enough for several runs. For the share, it should hold that it never decreases with round, that it equals the fraction of ends with Listed false at every round, that it is 0 for no ends, and that a round beyond the last gives the last round's value.